The concordance engine treats the word form as the smallest unit a token can be described by. Every word-level characteristic is looked up by form id, and so is each text's vocabulary. That is enough for a plain corpus. In an annotated corpus, though, one written form can carry different annotations (part of speech, features), and a value keyed by form cannot tell those readings apart. We want word-level values, per-text vocabularies and filter masks to follow each token's annotated reading. Plain corpora must behave exactly as they do today. This is what lets annotated corpora expose additional characteristics beyond the nine basic ones.

Right now a word-level Characteristic answers valueOf() through m_byForm[corpus->formOf(token)]. ValueLists::filteredCounts does the same kind of lookup with formPart(words[tok]), and ConcEngine::buildTextForms slots each token by its form id. The identity table and the filter masks are sized by forms().size(). Form id is the only key a word-level value can hang on, so an annotated corpus, where "стали" can be both a verb and a noun, cannot give part of speech or features per token. A characteristic has no way to hold two values for one form.

Corpus already offers a finer unit, the word type: typeOf(token), tokenTypes(), typeCount() and typeForms(). In a plain corpus a type is just the form. In an annotated one it is the annotated form. I'll make the type the key everywhere a word-level lookup happens: m_byForm becomes m_byType, byForm() becomes byType(), and FormCount and textForms become TypeCount and textTypes. The header comments need to say what a type is, and that kCharCount only counts the characteristics every corpus has. Annotated corpora add more after it, described by CharSpec. I considered keeping form keys and adding a separate per-token table for annotated characteristics. That would create a second lookup path in valueOf, in the masks and in the text vocabularies. Keying everything by type keeps one path, and a plain corpus gives the same ids as before, so its behaviour cannot drift.

The word-form characteristic needs care. Its values are still the lexicon's form ids, so counts and orders stay the lexicon's own. In a plain corpus the identity spans still serve as byType and as members. In an annotated corpus byType has to be typeForms(), mapping each type to its form, and the members must be built by grouping types under each form. A form's members then become the types that carry it, no longer the form alone.

Wherever tokenTypes() is empty the code should fall back to formPart(words[tok]), since that is the plain case. In buildTextTypes I still need to skip non-word tokens with f >= forms before swapping in the type, so punctuation never indexes the type tables. The lastText and slot vectors are sized by typeCount(). The check when loading from cache has to test type < typeCount(), and identity must have typeCount()+1 entries. Then a cache written under the old form-sized layout for an annotated corpus would be rejected and rebuilt, which is the correct outcome. The table ids kTextFormOffsets and kTextForms can keep their names, because the layout is unchanged for plain corpora.

Several other places have to change too. The name table kNames leaves the engine, since names now come from characteristicSpecs, and buildGroups takes those specs. pooled() takes a CharSpec in place of separate name, perText and numeric arguments, and its weights become tokens per type. In filteredCounts the word-level mask is sized by typeCount(). Any other code that still reads byForm() or indexes by form while meaning a word-level value probably needs checking.

Tests should pin down three things. First, a plain corpus gives identical values, counts and text vocabularies before and after. Second, in an annotated corpus two tokens with the same form but different annotations have different word-level values, and each text's type counts add up to no more than its token count. Third, filtering by a word form still matches every type of that form.